The frame-timing benchmark reports the processor cost of each scene change and section build, but only for the game's own thread. Picture decoding runs on other threads, so when a scene change or section build pushes decoding work onto those threads, the cost disappears from the report. The processor figures can look cheap while the machine as a whole is busy. For every scene change and section build line, I want the processor time summed over all of the program's threads shown next to the existing per-thread and wall figures. That shows how much background work each transition really causes.

Right now each frame is bracketed by clock.start() and clock.stop(wall, cpu). Then cpu.last() and wall.last() give the thread's processor time and the wall time for that frame. When game.sceneId differs from sceneBefore, or when a Battle's event checkpoint moves, a line is formatted into a 200-byte buffer and pushed onto changes. That line carries those two numbers. The cpu clock is the thread's processor clock, and the header comment says so. Any work a frame hands to picture-decoding threads is therefore counted nowhere, except perhaps indirectly in wall time if the main thread waits on it.

The direct measure is the process-wide processor clock. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread in the process. I will add a small helper that returns it in milliseconds, which needs time.h. I will sample it immediately before clock.start() and immediately after clock.stop(), and keep the difference. I could extend the existing clock objects to carry a third reading, but they probably feed the frame statistics and the slowest-frame list, which should stay unchanged. A one-off local difference used only in the two change-report lines is less invasive. The bracket sits outside the thread clock's bracket, so it includes a small amount of clock overhead. That is negligible at the millisecond resolution printed.

One caveat is that decoding triggered in a frame may finish on another thread after the frame ends. The all-threads figure then counts only what ran during the frame, and later frames absorb the rest. That makes it a lower bound per transition, not an exact attribution, and it is still far better than nothing. It also works the other way: work left over from earlier frames can land in this frame's all-threads number. On a single core, which is how the run is meant to be done with taskset, the other threads only run while interleaved with the main one, so the numbers should be consistent.

Each formatted line grows by roughly 25 characters. The longest, the section line, should still fit in 200 bytes, and snprintf would truncate safely anyway. I will widen the header comment to mention both clocks. The thing to confirm is that, for a frame with no background work, the all-threads figure is at least the thread figure and close to it. On transitions that load pictures, it should come out noticeably larger.